The document's "modified" mark is a plain public flag that any code, tests included, can overwrite at will. It also ignores a value that is still being typed in a cell. As a result, Save can stay disabled while the user edits, and Ctrl+S in a cell editor depends on something else having changed first. The modified state should belong to the document: read through it, changed only by a real change or a save, and including an uncommitted edit as something worth saving. Existing behaviour must hold, such as the calculator never marking the return itself.

Today `TDocument::GegevensGewijzigd` is a bool member that tests assign directly. The first calculator test here sets it to false before opening `TfKapitaliseren`. It then checks three things: the dialog's own `BewerktDocument()` is marked, the main `hoofd->document` is not marked while the dialog is open, and it is still not marked after Esc. The benefit test sets the flag to true and checks that it is still true after the dialog returns. Writing the field this way skips any bookkeeping the document might want to do. It also means the flag cannot account for an edit in progress, and that gap is the reason Ctrl+S in a cell only worked once something else had set the flag.

I am making the modified state read-only from outside. `GegevensGewijzigd()` and `GewijzigdSindsCyclus()` become accessors, and `HuidigBestand()` follows the same pattern. Marking a change goes through `Wijziging()`, the document's normal path. Tests must not poke the flag back to false, so I am adding a small test support header with `test::AlsOpgeslagen` to put a document into its just-saved state. It also gets `test::ZetGewijzigd` for loops that need either value. Keeping the public setter would have been the easy route, but it leaves the original problem in place: production code could still clear the mark while an edit is pending.

In this file the work is mechanical but has to keep the meaning. "Start clean" becomes `AlsOpgeslagen`, "start dirty" becomes `Wijziging()`, and every read becomes a call. The subtle point is that typing in the calculator's cells should mark the calculator's document, not the main one. Its own document still reads as changed, and the return's document stays untouched both during and after the dialog. I keep both assertions so that a pending-edit change cannot leak from the dialog into the main document.

Other tests need the same treatment: the form, file-command and main-menu tests. A new form test should pin down three cases. Typing marks the form's document until the edit is committed. A commit that sends the user back to the cell keeps the edit pending. A commit ends it whether or not a value was read back. The menu test should show Save becoming enabled as soon as a cell editor opens on a clean document, and Ctrl+S then saving.